When a rename run works through a large folder, the window stops repainting while the folder is read to decide the order in which to rename files. The program looks hung even though it is working. The window should keep repainting throughout that step. The rename order and results must stay exactly as they are today: entries the folder hands out first come first, names the folder does not give come after them in their own order, and a folder that cannot be read leaves the order as asked. Cancelling still should not take effect during this step.

Today `renameOrder` groups entries by folder and calls `FileSystem::readOrder` once per group. It gets back a position per name, with -1 for names the folder does not give. It then builds (position, index) pairs, maps -1 to the largest qint64 and stable-sorts them. For a large folder the whole read happens inside that one call, and nothing lets the event loop run, so the window freezes.

I can't pause from `renameOrder`, because the slow work is inside `readOrder`. So `readOrder` takes a `std::function<void()> pause` that it calls every few thousand names and between its phases. In `renameOrder` I pass a lambda that calls `progress_.cancelRequested()`, which lets the window repaint. The busy level of the run refuses cancel requests, so I ignore its answer, and a comment says so. That call is probably non-const, which is why `renameOrder` loses its `const`. I prefer this to moving the read to a thread because that would complicate a step that is otherwise synchronous.

Since `readOrder` now walks the names in phases anyway, it can produce the final ordering itself rather than positions that the caller sorts. It returns indices into `names`. The caller copies the group's slice of `order` into `group` and takes `group[placed[k - first]]`. That removes the pairs, the stable sort and the `<limits>` include, and adds `<functional>`.

The edge cases must match the old behaviour:
- Names the folder does not hold, including ones with no byte form, follow after the others in the order given.
- A name asked twice sits right after its first place.
- An empty list, an unreadable folder, or a folder far larger than the request gives the identity order.

The header comment needs rewriting to describe the new return value and `pause`, and any other callers of `readOrder` need a look.

A test should read the folder with `readdir` to find the true order. It should ask for the names reversed, with missing names, an unencodable name and a duplicate. It should then check that the result follows the read order with the extras after it, that every place appears exactly once, and that `pause` was called. It should also check that an unreadable folder yields the identity.